Drawing a colour-keyed picture, plain or seen through, currently costs the same as drawing its whole bounding box. Every destination pixel inside the rectangle is visited and its mask entry is tested, even where the picture is almost entirely transparent. A sprite with a thin outline in a large box is therefore far slower than it needs to be, and this is worst when the picture is stretched or drawn see-through. The cost should instead scale with the opaque area actually drawn. Output must stay pixel-identical for unscaled, enlarged and reduced copies, at every alignment, including copies clipped by the destination edges.

Today stretchKeyed goes through forEachStretchedRows. It has two paths: a per-pixel combine that tests bits[i], and a row callback that calls copyOpaqueRow. That row callback is presumably taken for unscaled rows; it works 16 pixels at a time under SSE2, skipping wholly transparent runs, copying wholly opaque ones and blending mixed ones with a byte mask widened to 32-bit lanes. stretchKeyedSeeThrough has no fast path at all. It calls forEachStretched, which tests the mask for every destination pixel and halves the colour where the mask is set. Either way every pixel of the clipped box is touched. When the picture is scaled, even the SSE path is out of reach, and the mask is read once per destination pixel rather than once per source pixel.

I would rather not widen the masked-blend approach. It still loads and stores every 16-pixel block that has any opaque pixel, and it only helps unscaled copies. The better unit is the run. For each source row, I find the maximal stretches of opaque mask entries and turn each into a range of destination columns. Then I hand [first, end) to a span callback that only writes those pixels. Finding runs can reuse the SSE2 trick: one compare-to-zero and movemask per 16 bytes, then countr_zero for the first opaque or transparent entry. That becomes a nextOfOpacity helper with a scalar tail. It scans source pixels, not destination ones, so enlargements read less, and an enlarged picture reuses one row's runs for every destination row that samples it. I track the last source row scanned and rebuild runs only when rows[r] changes.

Mapping a source run [s, e) to destination columns needs the first destination column whose sampled source column is at least s. Because columns is non-decreasing, I can precompute a firstFrom table over [columns.front(), columns.back()+1] once per call. The extra last entry means a run ending at the rightmost sampled column maps to columns.size(). In a reduction, source columns that are skipped but opaque can give an empty destination range; that costs a little but draws nothing. Enlargement maps a source run to every destination column that repeats it, which is correct. The tables are thread_local, like the existing columns and rows.

To share the clipping and sampling, I pull the early-out checks and the two sampleAxis calls out of forEachStretchedRows into sampleStretch. It returns false when nothing is drawn. The new walker and the old one then clip identically, and forEachStretchedRows keeps its behaviour. copyOpaqueRow then has no caller and goes. The new code needs <bit>, <utility> and <vector>.

In stretchKeyed's span, when from.w equals to.w the destination columns for a run read consecutive source pixels, so one std::copy per run is enough. Otherwise it gathers through columns[c]. The see-through span always gathers and applies halfwayColour to the existing pixel. Edge cases: clipping at left and right means columns.front() may be nonzero, which is why the table is offset by leftmost. The last 16-entry block may overrun end, so the SIMD loop stops at from + 16 <= end and the scalar loop finishes the rest.

The test should widen the existing 16-pixel-run test. It should cover plain and see-through drawing, unscaled, enlarged (131x5), reduced (29x1) and a modest stretch (60x3), at offsets including negative and right-clipped ones. Each pixel is checked against nearest-sample arithmetic (y*srcH/h, i*srcW/w): the source pixel or its halfway blend where the mask is set, untouched background elsewhere.